The pad screen's view controller stores the GUI layout kind as a bare integer, and the default of 0 gives no hint which layout it means. Callers can pass any number, and a mismatch shows up only at runtime. The layout kind should be a distinct type, so that only valid layouts are accepted and the code reads clearly.

Right now StrombelViewController holds guiType_ as an int32_t that defaults to 0. The protected phone-screen constructor takes an int32_t guiType, and the public guiType() accessor returns a plain integer. The comment on loadView mentions three gui types, but the type system knows nothing of them. Any integer is accepted, comparisons are against magic numbers, and it is unclear that 0 means tablet. I will switch the member, the accessor and the constructor parameter to the GuiType enum declared in ui/gui_type.h and include that header. The default becomes GuiType::tablet, which probably matches what 0 stood for, but I still need to confirm that mapping.

A scoped enum is better than keeping int32_t with named constants because it stops implicit conversions. As a result, every call site that passes a literal or compares guiType() with a number has to be updated. That includes the subclasses that call the protected constructor, the code that chooses among the three layouts, and probably the GuiFactory setup. If guiType is persisted through UserDefaults, the conversion to and from an int needs an explicit cast, and out-of-range stored values need a fallback. A test should check that a default-constructed controller reports GuiType::tablet and that a phone subclass reports the type it was given.